The built-in QM-7104 card now lists a third input, "QM-7104 test device", after its loopback and RC test network. The capture host test still expects the card to have two inputs, with the RC network last. It should expect the new entry last and still pick the test signal.

The CaptureHost test reads InputDeviceNames() and takes its positions from the end of the list. It expects at least three names, with the test signal at size minus three and "QM-7104 RC test network" as the last one. It then sets deviceId to size minus three so that capture runs on the test signal.

The input list now ends with test signal, loopback, RC test network and test device. The sibling tests for SystemSoundInput and BuildInputList already expect that order, so all three offsets here move by one. The minimum becomes four names, the test signal sits at size minus four, the last name is "QM-7104 test device", and deviceId becomes size minus four. If deviceId were left alone, the test would quietly capture from the loopback instead of the test signal.

Counting from the end still works whatever system inputs come first, so I keep that approach. The comment also changes to say the card has three inputs. The rest of the test stays as it is: it starts the host, expects no messages, and waits for a sweep.